The command-line tool can print the fixed listings, such as the ledger entries and the trial balance, either as aligned text or as semicolon CSV. Users have no way to run a query of their own over the book's tables and get its result in the same form. We want a `sql` command that takes one read-only query and prints its rows the way the listings do, in both text and CSV. It must refuse anything other than a single query and leave the book untouched. That way ad-hoc checks come out in the same format as the built-in listings.

Today `writeListing` does everything in one piece. It looks up the named listing, builds the header from its column titles, and runs the listing's SQL, passing the period when `listingTakesPeriod` says it needs one. In CSV mode it writes a BOM, then the header, then each row as it is stepped, joined by ';' and ended with CRLF. In text mode it reads every row first to measure column widths, right-justifies the `Form::Amount` columns, left-justifies the rest, and trims trailing spaces. All of it is bound to a `Listing`: the cell text comes from `shown(st.value(i), listing->columns[i].form, …)` and alignment from the column form. A user's query has no such column table, so this code can't print it.

The formatting itself is what I want to keep, because the new `sql` command should look exactly like the listings. So I'll move it into `writeRows`. It takes a `Statement`, a header, the csv flag, the stream, and two callbacks: `cell(i)` returns the text of column i in the current row, and `rightAligned(i)` says whether column i is right-aligned. `writeListing` then shrinks to building the header and statement and passing lambdas that call `shown` and test for `Form::Amount`. Both callbacks take only a column index, and `cell` reads the row the statement is currently on, so it must be called only right after `st.step()`. That holds in both branches. In text mode I ask `rightAligned` once per column, after all the rows are read, as the header comment will say. That lets a caller decide alignment from what it saw in the data, which the `sql` command probably needs since it has no declared forms. Copying the loop into the new command is the other option, but then the two outputs could drift apart.

The header declares `writeRows` and needs `<functional>`. The command itself, meaning parsing `sql`, rejecting non-queries with status 2 and failed statements with status 1, and formatting the cells, lives in the CLI driver and still needs writing there.

The test has to cover both formats. In text, the whitespace-simplified output is the header line "n soma" followed by the count and the `fmt::general` sum. In CSV, the bytes are exactly BOM, header, row, each line ending in CRLF. Then DELETE, ATTACH, a WITH…DELETE and a PRAGMA assignment exit with status 2, while multiple statements and an unknown table exit with status 1. The book's file snapshot must be unchanged at the end. The existing listing tests should still pass unchanged, which confirms the refactor kept the old output.